Converting between the program's UTF-8 strings and the wide strings that Windows APIs take is repeated in many places. Each place casts wchar_t to char16_t by hand, or keeps its own small helper for it. The font code also borrows the system error text from the file-reading code. I want one shared way to do these conversions and to get error texts, so each Windows-facing file stops carrying its own copy.

In this font file, LastErrorText reaches into FileSource::SystemErrorText just to turn GetLastError into a message. That ties the glyph code to file_source.h for no reason of its own. Font::FaceName reinterprets the wchar_t buffer from GetTextFaceW as char16_t, trims the trailing nulls, and passes the result to base::Utf16ToUtf8. The file source has private Wide and Narrow helpers doing the same casting, and other Windows files repeat it inline. I am putting the conversions and the FormatMessageW-based error text into a base header, windows_text.h, exposing WideFromUtf8, Utf8FromWide and SystemErrorText. Then every caller takes wstring_view or wide strings directly, with no reinterpret_cast.

FileSource::SystemErrorText stays as a thin forwarder, so its existing callers keep working. In FaceName the length still counts the terminating null, so the trimming of L'\0' stays. A test should check that wide-to-UTF-8 conversion round-trips non-ASCII text, including surrogate pairs. It should also check that SystemErrorText still strips trailing whitespace and periods, and falls back to "System error N" for an unknown code.